`journalctl -x` shows our catalog explanations with the placeholders left raw, for example `@PLINKET_STRING1@`, instead of the message ID, text and other details. The catalog is useless exactly where an administrator needs it.

Sends made from scripts with plinket_send are logged exactly like the server's own sends, so they cannot be told apart in the log. They should appear under their own source name, "Plinket Send", and their own journal message id.

Each program should also install its own catalog rather than sharing one file, and each catalog must stay in step with the event text table.

Today `journalCatalog()` produces a single catalog that covers every entry in the text table, Client and Server alike. It turns each `%n` in a pattern into `@PLINKET_STRING1@`, `@PLINKET_STRING2@` or `@PLINKET_STRING3@`. The test compares that output to one installed file, found through `PLINKET_CATALOG_FILE`. The substitution fails because journalctl fills in `@NAME@` only when NAME is made of capital letters and "_". The digit in each field name makes journalctl print the reference as it is. So the insertion-string fields need names without digits, and I will keep them in one shared array of three names. The code that writes those fields to the journal must use the same array, or the catalog will point at fields that never exist. I still need to check that writer.

For scripted sends I considered reusing the Server source. I rejected that because a shared source is the very reason the entries cannot be separated. Instead I add a third `EventSource`, Send, named "Plinket Send". Its event 101 has the same English and Russian text as the server's, but its own 128-bit message id.

`journalCatalog` then takes a source and emits only that program's entries, under a header naming the program. Each program can install its own file: plinket-client.catalog, plinket-server.catalog and plinket-send.catalog under the resources directory. The build has to define `PLINKET_RESOURCES_DIR` for the test, and `eventSourceName` becomes a switch over all three values.

The tests need to pin down several things:
- The id uniqueness check now counts 7 texts.
- The Windows message file for Send equals the server's, since the text and event number are the same.
- Every `@…@` reference across the three catalogs matches `^[A-Z_]+$`. The expected count is 30, that is 15 insertion strings in each of the two languages. The count catches a catalog that silently drops entries or references.
- A data-driven comparison checks each installed catalog against `journalCatalog` for its own source.